A product installed by an older x86 runtime on 64-bit Windows keeps its information folder under the 64-bit "Program Files". Today setup always looks for it under the program-files folder of its own build. Maintenance, upgrades and removal therefore miss the real setup.exe and uninstall list. They should use the folder that the product's registration names.

Right now InstallContext::InfoFolder() always builds "<program files>\QPBInformation\<GUID>" from program_files. InfoSetupExe, InfoSetupList and the record path all hang off it. An older x86 runtime put that folder under the 64-bit Program Files, so for those products the path we compute is wrong. The registration's "LogFile" value does hold the true location, and UninstallKeyExists can hand it back. I'll add an info_folder override to the context, and InfoFolder() will return it when it is set. I'll also add InfoFolderOfLog, which takes the folder out of LogFile only when the value has exactly the shape the runtime writes.

I'm not trusting the registry value freely. It must be an absolute drive path that ends in "QPBInformation\<guid>\uninst.lst", compared without case. The guid must be this product's own. No "." or ".." parts, no empty parts, no UNC paths, no stray colon, no over-long path. Anything else gives an empty result, and the default place is used. The caller also needs uninst.lst or setup.exe to exist there. A table test should pin down the accepted and rejected shapes, including a wrong guid, a wrong file name, a relative path and an empty guid.